Writes to a hive are refused as read-only based on the hive's path name before anything else happens. When that path leads through a link the folder walk would refuse, the name-based check gives the wrong verdict. Writability should be judged only in the folder that is actually written.

Right now WriteTransaction first calls HiveWritable(file) on the hive's name. If that says no, it traces "read-only, cannot <operation>" and returns ERROR_ACCESS_DENIED. Only after that does it open a HiveFolder for writing and check HiveIsLink. The trouble is that the name can run through a link the walk itself refuses. So the up-front check judges a path the write never uses, and it can answer differently from the folder that really gets written. I want to drop that early name check and let folder.Open(file, true) plus the HiveIsLink test decide. I'll put a comment there saying the verdict comes from the opened folder, never from the name.

As a result, a truly read-only hive should now be refused by Open, with "cannot <operation>: <why>", not by the old read-only message. That still needs checking: does Open with write intent fail on read-only targets? Tests that match the old trace text will need updating. A test should pin a hive reached through a link and make sure it is judged in the opened folder. It should also check that a plain read-only hive still gets ERROR_ACCESS_DENIED.